When a project is opened or saved, the cleanup of copies left by a save that died deletes any regular file named "." + the project's name + "." + six characters. A user's own file such as ".p.gpf.backup" or ".p.gpf.a1B2c3" is destroyed. Only temporaries that our own dead processes left should ever be removed; every user file must stay.

Today CopyFileIntoPlace makes its temporary with mkostemp from HiddenPrefix(target) plus six X's. RemoveCopyLeftovers then unlinks every regular, non-link file in the folder whose name has that prefix and that exact length. Six arbitrary characters is a shape users produce on their own, so the match cannot tell our leftovers from their files. It also cannot tell a copy still in progress in a live process from one that died. The write-temporaries code already has a name form that carries the writer's pid (IsWriteTemporary, RemoveAbandonedTemporaries), and that is what moves use. So I create the temporary from WriteTemporaryName with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. RemoveCopyLeftovers then hands the link-followed parent folder, or "." when it is empty, to RemoveAbandonedTemporaries.

I add a path overload of RemoveAbandonedTemporaries that returns 0 when the folder cannot be opened. It replaces the private RemoveAbandonedCopies in the folder-move code. Cleanup becomes folder-wide, so a dead temporary for another file such as q.gpf goes too. The test pins several things. Names built with GonePid() go, for both p and q. Old-form names and ".backup" stay. The same form stays with pid 1, which is still alive.